Building index tags fails when the system's temporary directory is missing or unwritable, even for keys that fit comfortably in the sort's memory budget. With keys computed on two threads, every tag's keys are written to a temporary file whatever their size. On one thread, a failed final sort marks the tag as failed without raising any error. Keys within the budget should never touch the temporary directory, on one thread or two. Keys past the budget should raise the sort's write error (24) once per tag and leave that tag unbuilt, while tags already built stay.

Today `KeyRunSorter::Finish(bool to_file)` has two paths. When nothing has spilled and `to_file` is false, it sorts the held keys into `order_` and reads them from memory. Otherwise it calls `Spill` for whatever is held, so the last batch goes to the temporary file too. The two-thread path in `ComputeKeysOnTwoThreads` calls `Finish(true)` on both halves so that `Append` can take over the later half's runs. That forces a file even for a small tag, so a missing TMPDIR breaks a build that needs no disk. Separately, `ComputeKeysOnOneThread` sets `b.failed` when `Finish` fails but raises nothing, so the user gets no 24.

Instead of a flag, I want the keys still held at `Finish` to become the last run, kept in memory. `Run` gets a second form. It has a null `file`, the moved-in `keys` buffer, the `order` from `SortKeys`, and `first_recno` computed as `first_recno_ + total_ - held_`. The merge then treats file runs and memory runs alike through a `Load` step that sets the current `key`, `recno` and `prefix`, and an `Advance`. Because the held keys are now just a `Run`, `Append` can take them over with the rest and needs no file. That is why I prefer this to deciding per half whether to spill, which would still write small tags to disk whenever the other half spilled. `order_` goes away, and `read_` now counts keys handed out in every case. `runs()` counts only runs with a file, so the sorter test's expectation drops by one when there was spilling: full runs go to the file and the last stays in memory. When `held_` is zero, no empty run is added. `Spill` computes each offset from `runs_.back()`, which holds because a memory run is only pushed at `Finish`. Rewinding has to reset memory runs as well as file runs.

Both callers change. The one-thread path raises the sort-file error when `Finish` fails. The two-thread path drops `true` and should raise the same error for each failing tag; that part still needs a check, so each tag reports exactly once.

The test points the temporary directory at a missing path and restores it afterwards. It sets TMPDIR, or TMP and TEMP on Windows, using setenv/unsetenv or `_putenv_s`. On a 130,000-record table, STR(NUM) and LOWER(NAME) should build with no errors, leaving two orders. The PAD and LOWER(NAME)+PAD tags have 180- and 192-byte keys, which puts them past the budget. They should fail with exactly two errors, each `kErrWrite` with a description containing "temporary file of the key sort". The order count should stay at 2. A table that size probably takes the two-thread path, but I should confirm it.